Deleting a user in the delete-user window goes ahead even while that user is logged in on some workstation. He is then logged out there and loses unsaved work without warning. Before deleting, the administrator should be told where the user is logged in and asked whether to go on anyway.

Today actDeleteExecute checks only that the database is open and that actDelete is enabled, then starts the deletion run. It has no notion of where the user is logged in. The presence file now records, per workstation slot, which user is logged in there, and TWorkstations::HostsOf can probably give the hosts for a user id. So before the run I ask for those hosts. If the list is empty, deletion proceeds as before. Otherwise a Yes/No confirmation names the user and the hosts and warns about unsaved work, and "No" stops the deletion. A presence file that cannot be read says nothing either way, so I catch runtime_error and carry on rather than block deletion.

To name the user in the question I need his login name. FillOtherUsers already walks all users and skips the one being deleted, so there I clear UserName_ first and keep that user's name from the entry I skip. I keep GoOnThoughLoggedIn separate from Step and the run itself. A test should cover four cases: no hosts deletes with no question, one or more hosts show the names joined by commas, "No" leaves the user in place, and an unreadable presence file still lets the deletion run.